The handheld readers (TBJ71, TBJ63) need firmware, bootloader and WLAN-module updates, and they often reach us over TCP/WLAN. There the link drops in the middle of an upload. Today the first activation that gets no answer ends the whole run. A lost answer during a pass leads to a repeat on the same broken connection. When the repeats run out, the user sees the full "Update process must be cancelled" abandon text, even when no image was ever touched. Wanted: a lost answer should cost only one attempt, the reader should be reconnected before the next try, and the final failure message should match what actually happened.

Today `WriteImage` counts attempts from 1 and stops at `kAttemptLimit` (5). Each pass activates the upload, deletes flash if the plan says so, and runs `UploadPass`. If `ActivateUpload` returns false, the function returns at once, with no repeat. A failed pass increments the counter. It gives up through `AbandonUpload` when `restartUpload` is off or the limit is reached; otherwise it prints the repeat line, optionally pauses, and loops. Nothing records why a pass failed, and nothing touches the connection between passes.

On a handheld over WLAN, the typical failure is not a rejected frame. It is a library error or a silent timeout because the reader dropped its side of the socket. `ActivateUpload` treats a negative `Send` result the same as any other failure. `SendPackage` logs the error code and moves on. Any repeat then reuses a dead handle, so the repeats are wasted. I need a session member, `lastFrameUnanswered_`, that I reset at the top of each pass. `ActivateUpload` sets it on a library error when the plan allows activation repeats, and `SendPackage` sets it whenever `result <= 0`.

I want to keep one loop steered by new `WritePlan` fields rather than write a separate handheld write routine. The loop already owns the attempt counter, the repeat message and the pause, and the existing procedures must behave exactly as before when the new fields are off. When activation fails with the flag set and the frame went unanswered, I skip delete and upload for that pass and count it. Such a pass may repeat regardless of `restartUpload`, because nothing was written. Before repeating, I reconnect only when the plan asks, the answer was lost, and the port handle is TCP. For that I disconnect, clear the handle, show a waiting header, and pause two seconds so the reader can drop its end. Then I try `ReconnectTcp` once a second for up to 30 seconds, with a short one-second port timeout. I expect to reuse the `PollOnceASecond` helper, which is worth a check for its cancellation contract. I also add an option to halve the reader timeout after the delete step, probably so a lost answer shows up sooner during the upload.

The end of the repeats becomes its own function. If activation never succeeded, it reports `FwUpdErrActivation` without the abandon warning, since no image was touched. If the plan wants quiet handling after a lost answer, it reports `FwUpdErrUpload` and restores the saved timeout. Otherwise it calls `AbandonUpload` as before. The same ending applies when reconnection fails. If the user cancels during the reconnect pause or poll, I return false without it. I restore the previous port timeout only if reading "Timeout" succeeded. The existing `pauseBeforeRepeatMs` still applies after a successful reconnect.

Around this, the header needs the new session members, the `WritePlan` fields need declaring, and the module needs the four handheld procedures, which are registered in the procedure table. I also add `StartInternalUpdate`, which mirrors `ResetBootloader` but sends `FLASH_FN_START_INTERNAL_UPDATE`. I reuse `FwUpdErrReset` for its failure, unless a dedicated code turns out to be wanted.

Tests should pin down several cases. With the new fields off, behaviour is unchanged: an activation failure returns immediately, and exhausted repeats end in `AbandonUpload`. A library error on activation with repeats enabled consumes an attempt and, at the limit, reports the activation error without the abandon text. A lost package answer over TCP triggers the disconnect, the pause and the reconnect, and the port timeout is restored afterwards. A serial handle skips reconnection. Cancellation during reconnection produces no failure report. Reconnection that never succeeds ends through the same path as exhausted repeats.